The tone discovery mode (`halvik --discover`) only reports what the block detector hears: two-tone pages, long tones and single tones. Selective calls, DTMF sequences, hi-low warbles and pulsed tones either go unmentioned or show up chopped into misleading pages and single tones. Users setting up a station from a recording cannot see these short-tone pages in the table or the JSON output. The report should list them as findings of their own kind, with what was heard: the digits, the selcall standard, the hi and low frequencies and period, or the pulse timing. The warning for a tone set that cannot be checked should make sense for these kinds too.

Today the report code knows three kinds. `kind_name` maps page, long_tone and single_tone to strings. `discovery_table` writes start, kind, tone_set, hz and length for every finding, then gap, b_hz and b_length for a page, and empty cells otherwise. `discovery_json` always writes hz and length and adds gap, b_hz and b_length for a page. `run_discover` prints one fixed warning for every unverified tone set: that it could not be kept apart from every other page of the recording.

The discovery side is growing a short-tone pass. `DiscoveryFinding::Kind` gains hilow, pulsed, selcall and dtmf, and each finding carries a `ShortToneHeard heard` with the standard, digits, hz, low_hz, period, on, off and count. For selcall and DTMF findings, `tone.hz` is 0. The report has to follow. If it does not, the new kinds fall through to "single" in `kind_name`, and the JSON would claim a 0 Hz tone for a selcall.

In `kind_name` I add the four names. For the table, adding per-kind columns would break the header's fixed shape and any script reading it, so I keep the eight columns. The hz cell stays empty for selcall and DTMF, where the value would only be the placeholder 0. For hilow I put the low frequency into the b_hz slot, since a warble is in effect two alternating tones; hz still shows the tone's hz. After the eight columns I append a ninth, free-text detail column only when there is something to say. A helper returns "period x.xx" for hilow, "N x on on off off" for pulsed, "standard digits" for selcall, the bare digits for DTMF, and an empty string for the block detector's kinds. Rows for the old kinds therefore come out exactly as before.

JSON has no column constraint, so there I switch on the kind and write fields that mean something. The old three kinds keep hz, length and the page-only fields, as now. Hilow gets length, hi_hz, low_hz and period. Pulsed gets length, hz, on, off and count. Selcall gets length, standard and digits. DTMF gets length and digits. Writing `hi_hz` instead of `hz` for hilow makes it clear which of the two tones is meant. The switch lists every enumerator and has no default, so the compiler will flag a kind added later.

The warning has to change because verification of a short-tone set means something different. The detector is run over the file, and the set must be recognised at each of its pages on its own. The report has no direct kind on a `DiscoveredToneSet`, but its keys are written as in tones.cfg. I expect the short-tone sets to carry a "type" key that the block sets lack; that needs checking against `add_short_tones`. I detect them with `std::any_of` over the keys, which needs `<algorithm>`. Their message tells the user the set is not recognised by the short-tone detector at each of its pages alone and to check it before use. The old message stays for block sets.

Tests should pin the following. Table rows for page, long and single stay byte-identical to today. A selcall and a DTMF row have an empty hz cell and a trailing detail column with the standard and digits. A hilow row carries low_hz in the b_hz cell and "period" in the detail. Each kind's JSON object has exactly its listed fields, with hz absent for selcall and DTMF. Finally, an unverified set with a type key prints the short-tone warning and one without it prints the old message.